The map view's key-value observing gives callers a numeric id, and they have to remember to call removeObserver with it. If they forget, or the observer outlives what it captures, the callback keeps firing against dead state. The settle timer and the tile-layer listener are also cleared by hand in the destructor and in several code paths. The foundation layer now expresses lifetimes as handles: a registration lasts as long as its handle. The map view's observer API should work the same way, with observerCount still reported.

Today GoogleMapView keeps a map from ObservationId to a pair of key path and Observer, and hands out ids from nextObservation_. Cleanup depends on the caller calling removeObserver. notifyObservers scans every entry for "myLocation" and collects the ids first. It then looks each one up again, because an observer may remove others during the call. The settle timer is a raw RunLoop::TimerId. It is cancelled by hand in applyCamera, in scheduleSettle and in the destructor, and settle zeroes it. The destructor also clears the tile layer's listener through setListener(nullptr).

I want addObserver to return a [[nodiscard]] Cancellable, in line with how NotificationCenter now works. I'll keep one ObserverList per key path in a map from string to unique_ptr. notifyObservers then becomes a lookup of "myLocation" and a single notify, and ObserverList takes over the job of skipping observers whose handle goes away mid-notify. Observers for other keys are still accepted but never called, and the header comment should say so. observerCount now sums across the lists. settleTimer_ becomes a Cancellable, so reassigning it in scheduleSettle replaces the old timer without a manual cancel. I'm assuming Cancellable cancels its target on reassignment and destruction; I need to check that. The tile listener moves to addListener, stored in a new tilesArrived_ handle. With that, the destructor can be defaulted.

Callers of removeObserver and ObservationId need updating, and they probably live in tests and demo code. Tests should pin down four things. Dropping the handle stops callbacks. A handle dropped during notify prevents that observer from being called afterwards. observerCount tracks live handles. Rescheduling a settle fires only once.